When a preview is rendered with hidden stitches left out, the hidden-stitch search runs for every design, even sparse ones. Most of their stitches stay visible, so the search costs more than it saves. Previews of lightly stitched designs should skip that work and draw every stitch directly. Densely stitched designs should still have their hidden stitches left out.

Right now previewInMemory calls withinCoverage only to bail out when the stitches cover the box more than kCoveragePerPixel times over. Whenever leaveOutHidden is set, it then calls hiddenStitches unconditionally. withinCoverage already adds up each stitch's coverage, so the cheapest signal is to hand that total back instead of walking the records a second time. I'll add an optional out-parameter, defaulted to null so other callers are unaffected, that reports covered divided by the box area. In previewInMemory I'll run hiddenStitches only when that figure reaches a threshold constant of 16 times over, set next to kLeastHidingLength. Otherwise the result is an empty LeftOut.

One edge case: walkRecords stops once the running total exceeds the budget, so the reported figure is only exact up to just past the bound. That is fine, because an over-budget design returns nullptr before the figure is used. A test should pin down that a sparse design below 16 renders with nothing left out. It should also check that a dense one still gets hidden stitches omitted, and that both pictures look the same as before.